Under -R, the walk lists a directory and then uses the entries it found by path, later. If whoever owns the tree swaps a listed subdirectory or file for a symbolic link in that window, the walk follows the link. It then reads or updates something other than what it listed, possibly outside the tree it was confined to. The exclusion of outside links only holds at listing time. Under -R, what the walk listed should be what it uses. A subdirectory replaced by a link should not be entered. A file listed plainly but now a link, or a link now naming a different file, should fail to open for reading or update.

Today `ReadEntries` opens the directory by its resolved path, classifies each entry, closes the stream and returns sorted names. Later, directories are opened again with `opendir` and `Open` goes through `OpenRegular`, each with a full path, so every component is resolved again. `Classify` and `Attributes` mark links to directories and dangling links as system, and the wildcard enumeration drops links outside `tree_root_`. All of that is a snapshot. Nothing ties the later open to the entry that was examined, so a directory renamed away and replaced by a link, or a file replaced by a link, is followed silently.

The cause is that paths are re-resolved from the top after listing. My fix is to keep the listed directory itself open. When an enumeration that includes directories runs under -R, `PosixDirEnum` holds its `DIR*` in a map keyed by resolved path for as long as the enumeration lives. A later read of that directory reopens "." through the held descriptor, which gives a fresh stream so the held one is not disturbed. A read of one of its subdirectories opens the subdirectory relative to the held parent with `O_NOFOLLOW`, so a swapped-in link fails with no fallback. File enumerations of a held directory record, per name, whether the entry was a link and, if so, the identity of the file it named, using the `fstatat` that `Attributes` already performs. `Open` for read or update looks the path up in those notes. When it finds the name, it opens relative to the held directory: with `O_NOFOLLOW` for a plain entry, or for a link only if the `fstat` that `OpenRegular` already performs matches the recorded identity.

I considered re-running `lstat` before each open and comparing results. That still leaves a gap between the check and the open, so I prefer anchoring on descriptors. I also considered holding every directory for every enumeration, but only the walk's directory enumerations need it. File enumerations and runs without -R close the stream as before, so descriptor use stays bounded by the walk's depth.

There are several edge cases. Two enumerations of the same path can overlap, so the destructor erases the map entry only if it still points at its own `held_`. `NotesFor` clears old notes, so a stale listing does not outlive a new one. A name found in the notes is opened as listed or not at all: a failure returns null rather than falling back to `Resolve`, because the fallback would reintroduce the path lookup. Names not in the notes, and create or append modes, keep the existing `OpenRegular` route. The lookup uses `resolver_.Quick(path)` against keys built from `Resolve`. These probably agree whenever the walk passes back names exactly as listed, but the case-folding paths deserve a look. The mismatch reports `EACCES`, like the non-regular case. `SplitDirectory` has to handle the current directory as "" and trailing slashes.

Alongside this, the walk's header comment and the `SetTreeRoot` contract in the platform interface should describe this behaviour. The test harness needs a way to stop just before an open of a given path, after the directory was listed, so a test can swap an entry in the pause.

Tests should pin down four cases. A file listed plainly and then replaced by a link is not opened. A listed link retargeted to another file is not opened, while one left alone still opens. A subdirectory swapped for a link after listing is not entered. Without -R, behaviour is unchanged.